The widget's golden-picture check lives entirely inside one test. It reads the stored PNG, decodes it with libpng, compares pixels within a tolerance, writes an `.actual.png` when they differ too much, and rewrites the goldens when POCKETTA_UPDATE_GOLDENS is set. Widgets are about to be drawn in more ways: tinted home screen, StandBy, and other devices. Those pictures need golden checks too, and copying this block into each test would let the tolerances and update behaviour drift apart. The comparison should work the same everywhere, and the test should decode PNGs the way the rest of the raster code does.

Today `widgetMatchesItsGoldens` does its golden work inline. A file-local `decode` uses libpng's simplified `png_image` API to turn bytes into straight RGBA rows, or returns nothing when they are not a PNG. Two constants set the slack: a channel may move by up to `kChannelTolerance` (40) levels, and up to `kMaxDifferingPixels` (3) pixels may exceed that. If POCKETTA_UPDATE_GOLDENS is set, the loop writes `golden_<name>.png` under `POCKETTA_TEST_DATA_DIR` and moves to the next golden. Otherwise it decodes both pictures and counts pixels where any channel is too far off. When the pictures cannot be compared (the golden is missing, fails to decode, or has a different size), it counts every byte as differing, so the check fails. On failure it writes `.actual.png` next to the golden.

The rendering modes, the container-background and backdrop switch, StandBy contexts and devices are arriving in the display list and the environment. These are exactly the pictures I want goldens for, and they will live in other tests, probably not this one. The comparison should be one shared test-support function taking the encoded bytes, the data directory and a name. The tolerance, the update switch and the `.actual.png` output then stay identical wherever a golden is checked. The existing per-golden loop keeps its own checks: both encode paths, with and without the background, must give the same bytes. Only the file comparison at the end of each iteration becomes one call.

The alternative the code suggests is to leave `decode` and the constants here and copy the block into new tests, or make it a lambda in a shared header. Copying is how tolerances drift. And a test-only libpng decoder duplicates something the raster code can own. A decoder next to `png_encoder.hpp` lets this file drop `<png.h>` entirely. The `badScalesAndSizesStillGiveAPicture` test then asks that decoder whether each encoded picture is a PNG, and I only need its result to be testable as true or false, like the optional was.

Edge cases belong in the helper now, and I must carry them over exactly. In update mode it must write the golden and skip the comparison; the old `continue` only skipped the comparison, since that was the last thing in the loop. A missing or undecodable golden, or one with different dimensions, must still fail rather than pass vacuously. A failed actual decode must be an assertion, not undefined access. The per-pixel rule must stay "any of the four channels beyond 40", with the count stopping early only once it reaches the picture's byte count. The failure message should still name the `.actual.png` path it wrote. The file naming, `golden_` plus the name, has to stay the same or every existing golden breaks.

In this file I drop the update flag, the `write` lambda and the decoding block. I keep `<cmath>` for `std::nan`. I should check whether `<fstream>`, `<iterator>` and the `getenv` use are still needed here once the helper owns them. The build also needs the new support source and the raster decoder wired into the test target, which probably still needs a look.

For tests, the existing goldens must still pass unchanged through the shared path. That proves the tolerance and naming carried over. The bad-scale cases must still yield decodable PNGs. The helper itself deserves a check that a missing golden fails and that a small anti-aliasing difference passes. New goldens for the accented, vibrant and StandBy pictures can then use the same call.